Loading an image file currently pulls the whole file in one byte at a time through a stream iterator, which is slow for large firmware images. Regular files should load quickly in a single read. Input with no known size, such as a pipe, must still load correctly, and real read failures must still be reported.

Today `Image::load` opens the file and builds `bytes` with a pair of `istreambuf_iterator<char>`. That copies one character at a time, and the vector cannot know its final size, so it reallocates as it grows. For a regular file the size is cheap to learn. I seek to the end, take `tellg`, seek back to 0, resize the vector once and do a single `read`. If `gcount` comes back short, I set badbit so the existing `f.bad()` check still reports "read error". I don't reach for `stat` or filesystem size because that would mean a second lookup by path that could disagree with the open stream. Asking the stream itself keeps it consistent.

A pipe or other stream that can't seek makes `seekg` fail or `tellg` return -1. In that case I `clear()` the failbit before falling back to the old iterator copy, though the iterator reads the stream buffer directly and the failbit alone would not stop it. A zero-length file gives size 0 and an empty read, which should be fine. Tests should cover an ordinary file, an empty file and input from a pipe, and all three should produce the same bytes as before.